The round's Bet and Deal buttons have access keys, but those keys work only while the game tab is shown. The digit keys already work from every tab. The Bet and Deal access keys should fire from any tab in the main window, with the same result as clicking the button. A disabled button should do nothing.

Today MainWindow leaves the mnemonic on each QPushButton. Qt grabs a button's access key as a window shortcut, but it applies only while that button is visible. When another tab is shown, pressing the key does nothing. I will lift each mnemonic into a window-level QShortcut, using QKeySequence::mnemonic on the button text, and clear the button's own shortcut so the two cannot compete. On activation the shortcut calls animateClick, which gives the same visual press and path as a real click. It first checks isEnabled, because a shortcut owned by the window fires no matter what state the button is in.

animateClick delivers its click later, possibly while a deal is pausing. That is why the game tab needs to expose dealButton, and why the handlers move to m_gate.runClick, which re-presses the button once the gate is idle. The deal handler also has to ignore a late press when DealPhase is no longer DrawPending. The gate's event filter now holds shortcut events as well, so a key that arrives mid-operation is deferred rather than dropped. Tests should pin down three things: the access keys fire from a non-game tab, they do nothing when the button is disabled, and a key pressed during a deal acts only afterwards, according to the button's state at that moment.